The menu tables, tool-bar tables and screens write table aliases and entry arguments as brace lists of plain ASCII literals. These only compile through the implicit char-to-QString conversion, so the build probably fails once Qt's strict no-cast-from-ASCII mode is on. The tables should keep their current literal style and still build in that mode.

Right now `item` takes `opens` and `arguments` as `QStringList`, and every table row fills them with braced literals. Each literal becomes a `QString` through the implicit `const char *` constructor, which is the conversion that strict ASCII-cast mode probably removes. I could wrap every literal in `QLatin1String` or `QStringLiteral` at each call site. That clutters long tables, so I will change the parameters to `std::initializer_list<const char *>` and convert once in one inline helper in the menu header. The tool-bar `button` helper needs the same change. `OPEN_FILES` gets an overload taking the same list, for the screens.

Latin-1 decoding is enough because the aliases and entries are ASCII. Captions still go through `fromUtf8`. The empty default for `arguments` still gives an empty list. Any caller that passes an existing `QStringList` variable will no longer compile, so I need to check for those. The `QChar(char)` construction in `CONVERTEOEM` also needs an explicit `char16_t`. A test should pin down that `item` keeps the order and text of `opens` and `arguments`, and that the default argument list is empty.